When an untracked file disappears before it is diffed, the error git reports is passed on as the failure message. If the file's name is not valid UTF-8, for example a Latin-1 "café.txt", that message should still arrive as readable text, with the invalid bytes replaced rather than dropped or passed through raw. This should hold even when git runs in another language.

Right now the vanished-file test covers only "gone.txt". It writes the file, records an "untracked:" change, removes the file, and under ScopedGermanGit expects Git::diff to throw a Git::Failure whose message is "error: Could not access './gone.txt'". Nothing checks what happens when git echoes a path whose bytes are not UTF-8. The message goes to callers who expect valid text, so the raw byte 0xE9 from "caf\xe9.txt" has to become U+FFFD. The rest of the name has to stay intact. The conversion of git's stderr into the failure message probably needs a look, to confirm that invalid sequences are replaced and not rejected or cut off.

I'm turning the test into a loop over name/message pairs instead of duplicating it. Each case gets its own FixtureRepository and its own ScopedGermanGit. In the loop I use ADD_FAILURE instead of FAIL so that one missing exception doesn't end the run before the second name is checked, and the message names the file. The test should pin down that the plain name's message is unchanged and that the Latin-1 name yields "caf\uFFFD.txt" in the message.